The libcurl cleanup wrappers are now defined separately in several files: the CGI forwarder, the exchange code and the path translation code each carry their own copy. These copies can drift apart and make the code harder to maintain. Each ownership wrapper should be defined once and shared by all three files.

Right now the forwarder defines its own slist_free deleter and a header_list alias over std::unique_ptr<curl_slist>. The exchange code and the path decoder each define an identical easy_cleanup deleter for CURL handles. The translate header declares curl_text_free and curl_text for text that must be released with curl_free. These are all the same pattern repeated in different places. I will move all four into one header, upstream/curl_holders.hpp, with an easy_handle alias next to curl_text and header_list. Each user then includes that header and stops including <memory> directly. Keeping the existing names curl_text and header_list means the code that calls them does not change. The translate header also re-exports curl_text through the new include, so files that get it from there keep compiling.

The easy handles in perform and decode_path become const easy_handle. This is safe because neither function moves or resets the handle. Both only call get() and test it in a boolean context. Behaviour should not change, so the current tests should pass as they are. I still need to check the remaining header_list uses in the forwarder against the shared alias. I also need to confirm that the new header includes <curl/curl.h> and <memory> itself, because the translate header no longer includes curl directly.